Scanning a word such as a variable name "Price" still walks every keyword row under its first letter, even when no keyword there has the input's second letter. That wastes time on every identifier. The scanner should skip a lead's whole list when none of its entries can match, without ever dropping a keyword that could.

Today recognise_statement, the listed_word lambda in lex_word and the function lookup all work the same way. When there is a lead, each one iterates the lead's entries and calls second_may_match per entry, skipping an entry only after reaching it. For a name like "Price" every P row gets visited, and each is rejected on its second letter. I want a per-lead summary built once at compile time in word_leads: a 256-bit set of second letters, plus a flag saying whether some entry has a single letter. With that summary the whole list can be rejected up front.

A one-letter entry matches any second letter, so when the flag is set may_match must return true. The value 256 stands for "no second letter", which matches only single-letter entries. The caller's kAnySecond has to bypass the filter, so a list_may_match wrapper handles that and kNoLead. Tests should check that every entry's own second letter passes, that 'P' with 'r' fails while 'P' with 'R' passes, and that skeywd has no one-letter P.